The flood fault in the simulated device dumps all N status reports and the echo into the input queue at the moment of the B-line write. The host now discounts reports that arrive while a write is late, so a burst like that may stop counting against the ten reads, and the flood-5 and flood-12 e2e rows would lose their meaning. The flooded reports should arrive paced after the write, the way a real device sends them.

Today, with "flood=5", writing a B line fills `h.inputs` at once with five status reports holding kC4 in their first ten bytes, then the echo. That was fine while the host counted every report queued after a write against its ten tries. The host side now also excuses reports that piled up while a write came late, up to about one per millisecond of lateness. An instant burst looks exactly like that kind of backlog. So flood-12 might be read as harmless, and flood-5 would no longer really exercise the read budget. The fault has to emit its reports one per frame after the write, with none sent alongside it, so the host sees them as genuinely new traffic.

I'm changing how the fault emits reports rather than making the host special-case it. Lowering the host's allowance would only hide a real timing property. The test should pin three things. First, nothing is queued right after `h.write`. Second, after waiting in steps, the echo appears at index exactly 5, so the line's usual zero-to-two report lag still doesn't shift it. Third, everything before the echo holds kC4. I'll cap the wait loop so a missing echo fails instead of hanging, and I'll check all three addresses.